Qwen Code, when it asks for permission, draws a braille spinner line under its menu that reads "Waiting for user confirmation...". The screen reader mishandles this. It does not treat that line as a hint, so the question above the menu is not picked up correctly. The spinner's frame character also leaks into ordinary text, as in a line like "⠏ Reading the files". Both should yield the real question or text, so agents' prompts come through clean.

Today `decoration` only accepts a fixed set of symbols such as ◆ ✦ ✔ ✓. A braille spinner frame at the start of a line is therefore not counted as decoration and stays part of the text. `key_hints` checks a fixed list of substrings taken from other tools' footers, and Qwen's "Waiting for user confirmation" is not on it. So the spinner line under the menu probably looks like normal content and pushes out the "Allow execution of: 'make'?" question. Spinners cycle through many braille glyphs, and which frame shows depends on timing. Listing individual frames would be fragile, so I make the default case accept the whole braille block, 0x2800 through 0x28FF. I also add ⊶ (0x22B6) as one more single symbol.

Treating all braille as decoration only matters where `decoration` is consulted. Presumably that is a leading glyph, so real braille text is unlikely to be affected, but I should confirm. I add the Qwen phrase to the hint list without its trailing dots, so the match holds as they animate. Tests need two cases. The first is a spinner line under a numbered menu, where the question comes out and the menu is recognised. The second is a bare "⠏ Reading the files" line reduced to "Reading the files".